A book can be brought into states that save but won't read back. Examples: a defined name on a sheet that was later deleted, a name whose cells were deleted (saved as "Sheet1!#REF!"), colours using the full 32 bits, and orientation, shade or page-fit counts outside the ranges the reader accepts. Opening such a file fails even though we wrote it ourselves. Every state the book can reach should save and read back the same. A save should also survive a crash or power loss right after it reports success, and a failed write should say why.

Reading names is the worst case. When a name's cells were deleted, the writer gives it a reference like "Sheet1!#REF!". The reader does `rfind('!')` on that string, but the last '!' is the one that ends "#REF!". So `substr(bang + 1)` is empty, the deleted branch never runs, and the whole string goes to the normal parse, which rejects it. The test I want is a suffix check for "!#REF!". When it matches, I keep everything up to and including the '!' that starts the suffix, add "A1", and parse that to get the sheet. The `ref.size() > deleted.size()` guard makes sure some sheet part is left before the suffix.

The reader also refuses a name whose sheet is not in the book. The book allows that state: delete a sheet a name stands on, and the name reads #REF! until a sheet of that name is inserted again. Rejecting it on read loses the name on the round trip. So I drop the known-sheet check and leave a comment saying why. A reference with no sheet at all is still refused through `!r->hasSheet`. The bad-files test needs its "name to no sheet" case replaced by cases that are still invalid: a cell past the last column, and a reference with no sheet.

The numeric limits in `ReadPatch` and the page setup are tighter than what the book stores. `ColorOf` caps at 0xFFFFFF, but a book can hold any 32-bit colour. Orientation is capped at ±255, shade at 1, and pagesHigh and pagesWide at 32767. The fields are probably plain ints, so I widen the bounds to what they can hold: INT_MIN..INT_MAX for orientation, and 0..INT_MAX for the others. `ColorOf` gets its own check because 0xFFFFFFFF does not fit the int that `Int` returns. It accepts only unsigned JSON numbers and anything up to 0xFFFFFFFF. Negatives become "a colour expected".

Widening orientation to INT_MIN exposes a hole in `Int`. nlohmann stores large non-negative numbers as unsigned, and `get<long long>` on a value above LLONG_MAX wraps negative. With a lower bound of INT_MIN, 2^64−1 would be read as −1 and accepted. So when the value is unsigned, I compare it against `hi` as unsigned long long before the signed conversion.

Saving goes through `AtomicWrite`, which writes a ".fdtmp" file beside the target with an ofstream and renames it over the target. Nothing forces the data to disk. After a crash the rename can survive while the contents do not, and the user is left with an empty or partial file where the old one was. I use raw open and write, retrying on EINTR and treating a zero-byte write as EIO. Then I fsync, close (a close error counts too), and return the first errno. The temp file is removed on failure, and the message carries `generic_category().message(err)`. After the rename I fsync the parent folder, using "." when the parent path is empty. A folder that cannot be opened or synced does not fail the save, because the file is already in place. This needs <fcntl.h>, <unistd.h>, <cerrno> and <climits>.

The main test should build each reachable state, save it, read it back and check that it behaves the same. One case is a name on a deleted sheet coming back when the sheet is re-inserted. Others are a name whose cells were deleted, references pushed past the last row, and a renamed sheet whose name needs quotes. The bad-file cases should still fail and leave the book as it was.